An instrument whose configuration never finishes still shows up in the server's device tree today, and its nodes cannot answer. Reading something like /dev999/clockbase therefore prints the generic "ERROR: Command failed", as if a real node had broken. A device that has not finished configuring should not be announced at all. Any path under it should behave like a path that names nothing, so clients get the same clear "no such node" errors they get for any unknown path. The end-to-end text failure test should reflect this.

Right now the fixture plugs kUnready with "--no-done" and then waits until listed(kUnready) is true, dumping roots() if that times out. So the test currently relies on the half-configured device appearing among the roots. The expected-output table pins "/dev999/clockbase ?" to "ERROR: Command failed\n". That is the symptom: the device's tree is probably published before configuration completes, so the path resolves to a node that then fails.

Once announcement waits for configuration to finish, kUnready will never be listed, and the current SetUp would time out. I still need the setup to block until the server has actually noticed the third instrument. Otherwise the read could run before the device is connected, and the test would pass for the wrong reason. The server prints "Got QVSerial: 999" when it learns the serial, probably early in the handshake, so I wait on waitForOutput for that text and report outputOfTest() on timeout. I keep the same 15s budget the other waits use. I also update the comment on kUnready, because the reason it fails has changed.

In the table, the dev999 read moves into the "paths that name nothing" group and expects "ERROR: No Node to read from\n". That matches "/NOSUCHNODE ?" exactly, which is the point: an unannounced device must be indistinguishable from a missing path. The successes for dev1234 and dev5678 still expect their serial values, which confirms the finished devices are still announced. The server-side change to hold back the tree lives elsewhere and still needs a look to confirm the serial log line is still printed for devices that never finish.